When deflate-frame is negotiated and whole messages are delivered (frgOnlyBuffer), fragmented compressed messages cannot be received. The reader joins the frames before inflating them, but each frame is a deflate payload of its own, so the joined data does not inflate as one. Today this combination simply does not work, and the tests skip it. Such messages should inflate correctly. The application should get only the complete message, with no fragment events, exactly as it does with uncompressed or permessage-deflate traffic.

The inflater's OnWSRecord sends uncompressed or non-data records straight to the sink. In frgAll it treats each fragment record as the message so far and feeds only the new tail, past FFed. It then inflates that part and calls Deliver, passing endsHere. A frgOnlyBuffer reader hands over one joined rkMessage. With deflate-frame that joined buffer is several separate deflate payloads glued together, so inflating it as one stream goes wrong. I can't join the frames first and still inflate them one by one, so the reader has to run in frgAll whenever the extensions are per-frame and the mode is frgOnlyBuffer. The connection's ApplyNegotiatedExtensions switches the reader to frgAll in that case.

The inflater still holds FMode == frgOnlyBuffer, so it has to act as frgAll internally while keeping the fragments away from the sink. I'll compute wholeOnly from FMode == frgOnlyBuffer together with FExtensions.PerFrame(), plus an effective mode that replaces FMode in the two frgAll checks. For compressed fragments I still inflate and count FFed as before, but I return true instead of calling Deliver. The final rkMessage then goes through the frgAll path, Deliver(aRecord, true). An uncompressed fragment can also reach the early pass-through branch. In wholeOnly mode that would leak a fragment to the sink, so I drop it and return !FStopped. The trailing rkMessage still passes through to the sink. endsHere keeps using FMode. That only matters for frgOnlyFragmented, and in wholeOnly we return before it is used.

The test should stop skipping the per-frame frgOnlyBuffer combination. It should run the reader in frgAll there, as the connection now does, and check that the three messages (big, big, "Hello") arrive intact. It should also check that no rkFragment record ever reaches the sink in frgOnlyBuffer mode.